The second observer dialog only turns a Maidenhead locator into longitude and latitude. While it is open, nothing tells me where the working satellite stands as seen from that second station. I have to work it out elsewhere. I want the dialog, while it is open on a confirmed locator, to show a readout of the working satellite from there. The readout should be in a fixed-width font and clearly marked: white when the satellite is above the second station's horizon, grey when it is below. Removing the second observer should clear the readout. Clearing the locator field should also count as an error, not as silence.

At the moment TLocEingabe has only the label, the locator edit, the error label and the Remove/OK/Cancel buttons, in two grid rows. OnChanged checks the characters. It fills observer_.longitudeText and latitudeText from LocatorToDegrees and enables OK only with no error and a length of 4 or 6. When the character check fails, it shows the error only if the text is non-empty. An emptied field is no locator, so it should say so. I make the error show whenever the check fails. OK stays off in that case anyway.

The dialog has nowhere to put a satellite position, and it should not compute one. The tracking engine and the orbit code live with the main window's tick. So the dialog asks and receives instead. WantsReadout is true while the dialog is visible and observer_.locator is non-empty, which means a confirmed locator, not whatever is half-typed. ShowReadout takes ready-made text plus an above-horizon flag. I rejected letting the dialog hold the engine or run its own timer. That would duplicate the tick and tie a small UI class to orbit internals. The caller in the tracking cycle still has to be wired to these two calls. I also expose a readout() accessor so tests can reach the label.

The readout label goes in a third grid row spanning all three columns. It uses the system fixed font so columns of figures line up, and auto-fill background so the stylesheet colour actually paints: rgb(255,255,255) above the horizon, rgb(192,192,192) below. It starts hidden, so the dialog does not show an empty band before the first readout. Remove resets observer_, so it must also clear and hide the label. Otherwise a stale position would remain under an empty field. I still need to check that Confirm really sets observer_.locator, since WantsReadout depends on it.

A test should pin down several things. The readout is hidden at first and WantsReadout is false without a confirmed locator. After confirming with the dialog shown, a tick fills the readout, with a white background when above the horizon and grey when below. Remove empties and hides it. An emptied edit field leaves the error visible and OK disabled.